The camera flight through the ghost sequence has no checks on how the camera itself moves. Nothing stops it from whipping across the scene faster than a viewer can follow, from jerking between frames, or from clipping the study window's frame as it leaves the house. The window glass is only checked to have left the house after the burst, never to have come to rest on the ground by the end. I want tests that hold the camera to a sane speed and smoothness, make it pass cleanly through the middle of the study window, and require the shards to finish lying on the grass.

Right now these content tests check the flight's length and that it loops without a seam. They also check the study window's shards. Each shard bone has to stay inside its pane until shortly before GLASS_EFFECT.moment, and afterwards it only has to be past the back wall's outer face at z = -51.4. That last condition is all that is checked at 63.9 s as well. So a shard hanging in mid-air outside the house at the end of the take passes. A camera that teleports, lurches, or scrapes through the window frame also passes, because nothing samples the camera path for motion quality or for where it crosses the wall.

For motion, I'll sample poseAt at the take's frame rate, 1/24 s, since that is what a viewer actually sees. I take finite-difference velocity between frames and the change in velocity per step as acceleration. I'll require the peak speed to stay at or under 8 m/s and the peak acceleration at or under 25 m/s². I could sample finer, but that would punish sub-frame wiggles nobody sees, so frame rate is the right grain. Acceleration only means something from the second step on, so I skip k == 1. I also record when each peak happens so a failure points straight at the bad stretch of the flight. I assert the flight is at least 60 s first, so a truncated flight fails loudly instead of passing trivially.

For the window, I'll describe the back wall as a thin box, x from -5 to 5, y from 0 to 3.2, z from -51.4 to -51.0. I'll also describe a smaller "clear of the frame" box inside the opening, x from 1.2 to 2.0 and y from 0.8 to 2.0, slightly deeper in z. I sample every 0.02 s, because the wall is only 0.4 m thick and a coarse step could jump right over it. Every sample that lands inside the wall slab must also lie inside the clear box. I also count those samples and require at least one, so a path that never leaves the study cannot pass vacuously. Since the only exit is the window, this ties the path to the opening rather than to any wall. The clear box sits inside the pane region used for the glass, x from 1.0 to 2.2 and y from 0.6 to 2.2, which leaves margin from the frame.

For the glass, a plain boolean "whole" no longer captures three states, so I'll switch to a small enum with three values: in the window, out of the house, on the grass. At the last moment, 63.9 s, a shard must still be past the outer face and also have its centre below y = 0.05, which counts as lying on the ground. The moment just after the burst stays "out of the house" only, since the shards are still in flight then. The comment describing where the glass ends up changes from "night" to "grass" to match.

These tests will probably fail against the current content. The animation and camera path need reworking elsewhere so the shards fall and settle, and the camera threads the window within the limits. That work lives outside this file and still needs doing. The helpers flightSeconds, poseAt, boneAt and Box::contains are already used here, so I don't expect new fixtures.

One edge case is the loop. The motion test runs from 0 up to flightSeconds and does not measure across the wrap. The existing seam test covers that. The 0.02 s window sampling relies on the camera staying inside the wall slab for at least one sample. At 8 m/s it covers 0.16 m per step against a 0.4 m slab, so at least one sample lands inside.